Add a `--share` command-line option: given files, it uploads them at once instead of only selecting them and waiting for the user to press upload. This is useful from file-manager actions and scripts. A share made this way should never set a password, whatever the password switch says, and it must not change that switch. If an upload is already running, the request is refused with the usual "wait or cancel" message and the current selection is kept. When nothing can start, for example when offline, the popover should open so the user sees why.

Today a second start hands its files to the running instance through `LaunchRequest::toArguments` and `LaunchRequest::parse`, and `handleRequest` only replaces the selection in order, keeping file URLs only, then shows the popover. Nothing starts an upload. I want a share flag carried on `LaunchRequest` that survives that round trip and makes the shell start a run straight away, probably through a dedicated shell entry point such as `shareFiles`. It should bypass `usePassword` for this run only instead of flipping the setting, so the user's preference is still there for the next manual upload.

Adding a field to `LaunchRequest` breaks the existing test, which builds the request positionally as `{false, false, false, {...}}`. I'll switch it to a designated initializer that names only `.files`. That stays correct however many booleans the struct gains. The busy case should reuse the model's existing refusal text, "Wait for the current upload, or cancel it first.", and not invent a new message. The selection must stay as it was, because clobbering it mid-run would misreport what is being uploaded. Surfacing that refusal, or the offline case, by showing the popover means the error is actually visible when the app is started from a script with no window open.

The new test should enable the password switch, then share two files through a full parse, serialise and parse round trip, so the flag is proven to survive hand-over. It checks that a run is under way and that `usePassword()` is still true. A second share while uploading must give the model's error, leave the selection as `{a, b}`, and log a single "popover shown". After the run finishes, there should be exactly two POSTs to `/api/files`, each with a null `password`. An offline shell must not start uploading and must still show the popover.